Clicks, key presses and pointer moves that the window reads from the display between frames are handled the moment they are read. The game's time has not reached them yet, so a press and its release made a quarter second apart can land with no game time between them. While a screen that times the hand's input is shown, this input should wait for the next frame and be taken at its own moment within it. Input that arrives after the game's time has passed it should keep the spacing the hand gave it. This keeps timing-sensitive play fair.

Today every window handler in `Fsm` (`onLeftButtonDown`, `onKeyDown`, `onMouseMove`, `onFocusChanged` and the rest) calls `processMouseInput`, `processKeyboardInput`, `processMouseMove` or `processFocusChange` directly. `FsmBase::update` only cuts a frame at the moments a screen kept through `keptInput->nextKeptMoment()`, for at most `maxKeptInputPasses` passes. So input read from the display during a frame is handled before that frame's update runs. The states see it at the old game time, and several inputs collapse onto one instant even though `InputMoment` knows when each was made.

I want one entry point for all window input, taking a flag that says whether the window read it from the display. When it was read and a screen takes input by moments (a `keptInput` is set and the game is not paused), the input goes into a queue with its moment and the game's current moment. Otherwise anything still waiting is taken first, so order holds, and then the new input is taken at once. `update` then merges both sources, the queued reads and what the screen kept, in moment order, each cut at most once. That is why the cap becomes twice the queue capacity. I could have routed display input through the `KeptInput` interface instead, but that belongs to a screen and hands input back. Reusing the existing cutting loop with a second source keeps a single notion of "update up to the moment, deliver deferred events, take the input". Pointer moves closer to the reached time than a short step are taken there, so a drag does not split frames into tiny updates. Without a by-moments screen, `update` flushes the queue before stepping.

Late input is the awkward case. If the window reads input whose moments are already behind the game's time, the first should be taken immediately. Each following one should be due as long after its predecessor as the hand made it, even if that pushes it into a later frame. Focus changes also go through the same path, so they stay ordered with clicks.

The test should cover several things. Three inputs read after a frame reaching 10 must produce 0.25 s updates with each input between them in the frame to 11. Late inputs at 9.5, 9.75 and 10.5 must give an immediate press, a release 0.25 s later, and a press due 0.75 s after that, at 12.0, so it lands in the following frame followed by a zero-length rest. With `keptInput` cleared, a read release must be taken at once.